Most dates in our files have the plain shape "12 MAR 1841": a day, one blank, a month word, one blank and a four-digit year. NormaliseDate still sends every one of them through the full general reading, qualifier checks included, which is slow for such a common case. I want this shape read cheaply. The normalised text and the code it returns must stay exactly what the general reading gives today, for these dates and for near misses alike.

Today NormaliseDate measures the length and then always takes the general path. It looks at the first character for qualifier prefixes, reads day, month and year, adds kQualiteBase, and finally writes day, blank, month name and year. The month name goes out as a four-byte copy from a local NomsCompletes table. For "D MON YYYY" or "DD MON YYYY", most of that work is wasted. The positions are nearly fixed: the day ends at index 0 or 1, and the year is the last four bytes. The month word fills what lies between them.

I plan a fast check at the top of NormaliseDate that returns 0 whenever it is unsure. It accepts a length of 9 to 12, a leading digit, a day of one or two digits followed by a blank, and a month word of at least three letters looked up with MoisDuMot. It also wants a blank before the year and a year of four digits not starting with 0. The day must be 1 to 31. I do not try to speed up the general loop instead, because that would mean touching the qualifier handling. A path that only accepts what it can prove keeps the risk small. Years with a leading 0 and a month word holding a tab go to the general path. The writing step moves into a shared EcritDateNormale, so both paths produce the same bytes. The returned code must equal the general code for a plain exact date; I still need to confirm that sum against the general path.

The test has to show that the two paths agree. A leading blank makes the first byte a non-digit, which forces the general path. I expect the general reading to skip that blank, so I compare each date with its blanked twin. The cases are random pieces: good and bad days such as "07", "32" and "1X", months in other case or Latin-1, short or wrong month words, odd years, and doubled, tab or slash separators. Unreadable dates keep their text, blank included.